With a folder set open, the drawings on either side of the one on show are brought back from their parked form on the main thread, in a pass queued on the event loop after each step. Decoding or re-deriving those pixels still blocks the interface, just a moment later. The neighbours should be prepared in the background and handed to their bitmaps once ready. Stepping away, clearing the set or measuring it again must not let stale pixels reach a bitmap they no longer belong to. Memory from discarded work should be reused, not lost.

Today, `Restore` and `WakeFrom` both build their image inside the bitmap. Each takes a buffer from `Spare()` or allocates an RGB32 image, then either unpacks `parked_` or copies the source's pixels and runs `parked_->derive` on the copy. The result goes straight into `image_`. Everything depends on the bitmap's own members, so a worker thread cannot prepare pixels without touching a live `Bitmap` that the main thread also reads. When the work fails, the buffer is simply dropped rather than given back to the spare pool.

I want to pull the making out into a static `Make(pixels, fromPixels, from)`. It works only from a `ParkedPixels` handle and, optionally, an already-made source image, and returns a `QImage`, or a null one if it runs out of memory. A worker can then call it with nothing but shared parked data. `Restore` becomes `image_ = Make(parked_)`. `WakeFrom` keeps its own check that the source is awake and is what `parked_` derives from, then calls `Make` with the source's pixels. Inside `Make`, the copy path is taken only for a `kDerived` entry whose source matches a non-null `fromPixels`, and only when the given image is RGB32 with the same size and byte count. That check is stricter than the old byte-count-only test, because on a worker the image may come from anywhere. Every other case unpacks. Any failure hands the buffer back through `Recycle`.

The counterpart is `Adopt(pixels, image)`. It accepts an image only while the bitmap is still parked on exactly those pixels and the image is RGB32 at its size. Otherwise it recycles the image and returns false. That identity check is what stops a result made for a cleared set, or for pixels replaced by a fresh measurement, from reaching the wrong bitmap. The rest of the work belongs to the document and the new worker: cancel on `ClearImages`, end the worker in the destructor, and replace the timer-based scheduling. I still need to check that `Spare()` and the `derive` closures are safe to call from a worker thread.

Tests should pin down several things. A job's images must equal the original and the derived copy. `Adopt` must refuse pixels the bitmap is not parked on and leave that bitmap parked. It must accept its own pixels, after which the bytes match. At the document level, stepping, clearing or re-measuring while a neighbour is held mid-derivation must still leave exactly the right drawings awake, each with its own set's pixels.